A line item currently keeps a separate slot for every kind of content it can hold: a text pointer and length, a single character, and a 16-bit integer. Only one of these is ever meaningful for a given item, yet every item carries all of them. Items should hold just the text pointer and one 16-bit number, read as the text's length, the character's byte or the integer depending on the kind. What gets written to a text file must stay exactly the same for texts, characters and integers, including negative numbers.

Today each LineItem constructor fills in all four payload fields and zeroes the ones that don't apply. TextFile::put_item then reads length for text, character for a character, and integer for a number. The three numeric payloads are mutually exclusive by kind, so I am folding them into a single int16_t. A text's length, a byte and a 16-bit integer all fit in that type. The alternative of a union would also save space, but it makes every reader pick the right member. One plain field with a comment is simpler and matches what put_item already does by switching on kind.

I am putting the new field before chars in the struct, so the initializer lists follow the declaration order and don't trigger reorder warnings. I am also renaming the int constructor's parameter to integer so it no longer shadows the member. In put_item, text output loops an int16_t index up to the stored length. The character case casts the value back to unsigned char, and the integer case computes the magnitude and sign from the value exactly as before. Storing the byte through static_cast<unsigned char> keeps values 128 to 255 positive, so the round trip is exact.

The narrowing is the edge case to watch. A String255 length fits easily. A zero-terminated text longer than 32767 characters would wrap when cast to int16_t, and with i < value as the loop condition a negative length simply writes nothing. That is probably acceptable for the literals this is used with, but I should check the callers. For the integer, -32768 still works because 0u minus the magnitude yields 32768 in uint16_t. Tests should pin down the output for an empty text, a 255-character String255, a zero-terminated literal, a character above 127, zero, a positive and a negative integer, and -32768.